The online watch stalls the program. Each time the detector polls, the nmcli back end runs nmcli and waits for it to finish before it can count the active dial-up connections. The sysfs device lookup used while watching a connection also runs nmcli again on every call. On a slow or busy system this freezes the interface at every poll tick. The wanted outcome is a watch whose polling never waits on nmcli. It should still report the active connection count and failures, show each distinct failure once, and never act on an answer that is out of date.

Today TNmcliDialUp::ListConnections calls Query with the "connection show --active" arguments. Query runs nmcli, waits for the result, throws EmsError on a non-zero exit and splits the output into lines. CountActiveConnections counts that list, and TOnLineDetect::Poll calls CountActiveConnections on every tick and compares the result with count_. So every poll blocks for as long as nmcli takes. DeviceFolder makes it worse: it also calls ListConnections only to find the device name for a handle, which means the byte counters read during a session cost one more nmcli run each time.

I want to split the look into a start step and a take step. TDialUp gets a virtual StartLook and TakeLook with a small TLook result holding a count and an error text. The base version answers at once: StartLook calls CountActiveConnections, turns an Exception into the error text, and TakeLook hands the answer out a single time. Back ends that already answer quickly need no change. The nmcli back end overrides both. StartLook launches nmcli through a TChildProcess with the same argument list, which I pull out into activeQuery so the blocking path and the background path cannot drift apart. TakeLook checks whether the child is done, rebuilds a TCommandResult and reads it the same way the blocking path does. I also move the line parsing into ActiveDialUps so both paths share it.

There are several edge cases. If the child cannot even be started, StartLook saves a strerror message, and the next TakeLook returns it as the error and resets looking_. Calling StartLook while a look is still running does nothing, so the running look is left to finish. An exit code equal to nmcliNotRunning means no connections and a count of zero, not a failure, which matches how I read that code elsewhere. Any other non-zero exit becomes an error through FailureText. In the detector, an error is passed to OnError only when its text differs from the previous one, so a failure that keeps repeating is reported once. A successful look clears the stored error and marks the result fresh.

Each listing or look saves its connections in lastConnections_. DeviceFolder then searches that cached list first, and only calls ListConnections when the handle is not in it. A connection made after the last look is still found that way, while the steady watch asks nmcli nothing. The header comment on DeviceFolder has to say this. The detector also needs Renew: it clears fresh_, and if a look is already running it marks that look stale. When the stale answer arrives it is dropped and a new look is started straight away, so a count taken before the renew is never reported as current.

The test I want uses a slow fake back end whose look remembers the count at the moment it began and answers only when the test allows it. It polls once with nothing active, adds a connection, calls Renew and lets the old look answer. After that, the detector must be neither fresh nor online. Only the answer of the next look should make it fresh and online. That pins down the stale-answer rule.